When the window's display stops answering, with the X server stopped or a remote link stalled but the connection still open, the end of a run hangs forever. It waits without limit for the window's thread to open the window, to draw window.png, and to close. The run should instead give up on an unanswering display after a short wait, warn that the display did not answer (and that window.png was not written), and end as it does for a lost display. A display lost while the window is still opening should also end the run the same way, not abort it.

Right now the program's thread waits on the window's thread in three places, and every one of them is unbounded. The constructor waits on ui_cv_ until opened_ or lost_ is set. finish() waits on shot_cv_ for window.png or lost_. let_ui_go() waits until ui_done_ or lost_. All of these assume the window's thread eventually answers or that Xlib reports the display lost. A display that is merely stopped, with its socket open but nothing coming back, does neither. The window's thread sits inside Xlib indefinitely and the run never ends. I want to be able to reproduce that in tests by SIGSTOPping the Xvfb server, so the test host gets stop() and resume(), and its destructor sends SIGCONT before SIGTERM.

The fix is a bound, kAnswerWait of two seconds, on each of these waits. When a wait runs out, did_not_answer() writes a warning to the log and to stderr, detaches ui_, and goes through end_past_a_lost_display(), the same path a lost display already takes. That makes forsaken_ true. let_ui_go() returns early when forsaken_ is set, and it sets forsaken_ itself when the thread has parked in the error handler. During the opening, a short wait is not enough on its own, because a slow display could still be in the middle of opening legitimately. So the two-second clock starts only once quit_asked() reports that an end was requested, and the loop polls every 50 ms until then.

There is a catch with a forsaken thread: it may still come back out of Xlib and touch the SdlWindow before the process exits, so the object must not be destroyed. I could keep SdlWindow as the Frontend and leak from inside its own destructor, but by the time a destructor runs, the object is already being torn down. So SdlWindow stops being a Frontend and gets an explicit close() and finish(). A small WindowFrontend owns it through a unique_ptr, calls close(), and release()s the pointer when forsaken() is true. The test accessors window_area, window_events_taken and the new window_display_wakes cast to WindowFrontend and reach the window through it.

The opening also changes. A display lost while the window opens is no longer thrown as "cannot open a window"; the run starts and ends at its first entry point. The only reason to refuse the start is open_error_. If the window is gone, either forsaken or lost_, audio is not opened, because the window's thread may be stuck in SDL's video start and the sound's start would meet it. Xlib's default handlers end the whole process from whichever thread hits the error, so ui_open now takes the X11 I/O and error handlers before SDL_InitSubSystem whenever the x11 driver is possible. If SDL then settles on another driver, it gives the I/O handler back. The header comment describing when take_x11_io_errors is called needs to match this.

A few smaller things go in alongside. finish() now shows, while the card shows a picture and frames are kept, the picture the card presented last, the same one last.png has, through final_picture(), rather than whatever send_picture() would produce. ui_wait counts wakes caused by the display's fd into display_wakes_, so a test can confirm the thread really sleeps on the connection. The SDL_QUIT reason is reworded to "its close button", and the run test's label changes to match.

For tests, I want one that sends keys while the program stays away from its entry points, and checks that every key arrives and that window_display_wakes is above zero. I also want tests that stop Xvfb during the opening, during window.png, and during close, and assert that the run still ends within a few seconds with the "did not answer" warning.